The ATR smoothing loop is slow. Each bar waits for the previous bar's division by the period, so that division's latency sets the speed of the whole run. We want ATR to run faster on CPUs that have fused multiply-add, in the same way the RSI smoothing is being sped up. The output must stay bit-for-bit identical to plain division, including when the output buffer overlaps the inputs.

Right now TA_ATR seeds the value with the mean of the first `period` true ranges. After that, for each bar it multiplies by `period - 1`, adds the next true range and divides by `period`. That is one dependent chain, and the chain is paced by the division. I'm using the shared `withDivision` helper that RSI now goes through. It picks either plain division or `FusedDivision`, which computes the quotient with a reciprocal plus a Markstein correction and returns the same bits as `a / period` for dividends that are +0 or of moderate size. The whole seed-and-smooth run goes into a lambda taking `divide`, and the lambda returns the count written. If the fused divider reports a dividend out of range, the helper is meant to run the lambda again with plain division. For that reason the seed has to live inside the lambda too, and the lambda writes outReal from index 0.

A rerun is only correct if the inputs are unchanged. So before the run I compute `outputApart` over the output length `endIdx - startIdx + 1` against inHigh, inLow and inClose up to endIdx, and pass that flag in. The early return to TA_TRANGE is not affected. Tests should check that the results match plain-division ATR exactly. They should cover all-zero ranges (the +0 path), very large and very tiny magnitudes (which trigger the fallback), and an output that aliases one of the inputs.